The test watchdog flags a test as stalled whenever no input events arrive for a while. It does this even when the test is busy with a long check, running a child program on a loaded machine, or drawing output. It should report a stall only when the console is blocked waiting for input that never comes.

Right now the watchdog's Watch loop resets its quiet timer only when EventsReceived changes or HasPendingEvents is true. A test that takes a long time to compute, or that keeps drawing without consuming input, therefore looks exactly like a hung one and gets flagged. The real stall is narrower: the reading thread sits in the event queue's Pop, no events come in and nothing is sent out. I need a cheap, lock-free way to ask whether a reader is blocked right now. An atomic counter of waiters in the event queue fits. Pop bumps it with a scope guard for the duration of its wait loop, so any early return still decrements it. The queue exposes it as IsWaiting, and the console forwards it as IsWaitingForEvent.

I prefer a counter to a bool in case more than one reader ever blocks. The early nullptr return before the guard correctly doesn't count. The watchdog also tracks the byte count sent via a locked SentSoFar, so drawing counts as activity. A test should pin down two things. A busy or drawing test with no input isn't flagged. A console blocked in Pop with no traffic still is.